In several list tabs of the main window, the split between a list and its neighbouring panel cannot be changed. Examples are the patients list beside the record panel, the invoices beside the invoice lines, the visits, and the results above the result editor. Their sizes are fixed, so users cannot give either side more room when they need it. Users want to drag the boundary. The chosen size should persist while the window is resized, and neither side should be squeezed away completely.

Today each tab builds its own fixed arrangement. TabPacientes puts dbgPacientes and pnlFichaPaciente in a QHBoxLayout that gives the grid all the stretch. TabFacturacion pins dbgFacturas with setFixedWidth(FacturasGridWidth). TabHistoria gives dbgResultados a fixed height of 220 and dbgVisitas a fixed height of 320. A layout with fixed sizes gives the user nothing to grab. I'll put one helper in the shared tab-look header, next to CreateListGrid, instead of repeating splitter setup in every tab. It will take the two sides, the orientation, which side keeps its size, and that starting size. It marks children non-collapsible, sets a minimum on any DataGrid side along the split axis so a few rows or columns stay visible, and gives the kept side stretch 0 so the other side absorbs window resizes.

The kept index is found with indexOf, so AKept must be one of the two sides. Each caller has to drop its setFixedWidth or setFixedHeight, because a fixed size would defeat dragging. A test should check that resizing the page changes only the non-kept side, that a drag survives a later resize, and that neither side can be collapsed.